The Java run tests keep the table of literal programs in a test case of their own, apart from the main programs case. CTest runs each case in its own process, so that separate case sets up the shared JavaRun compile-and-run step again. The literal checks belong in the one existing case, so the setup happens once for all programs.

The comment above ProgramsPrintWhatTheyCompute says CTest runs each case in a process of its own and that javac is to run once. LiteralsKeepTheirTypeEverywhere breaks that. It is a second case that calls JavaRun::Get() and asserts run.compiled again, so under CTest it probably pays for a whole second JavaRun setup in another process. The fix is to move its loop over LiteralPrograms(), with the SCOPED_TRACE built from kLiteralCases type and literal, into the end of ProgramsPrintWhatTheyCompute. The ASSERT_TRUE(run.compiled) guard already at the top covers it. The note about the literal table moves into the comment above the merged case.

A gtest environment or a fixture with a static setup would also share the work within one process. But CTest splits cases into separate processes, so only a single case truly shares it. The cost is that failures in literals and programs now show under one test name. The SCOPED_TRACE still tells them apart. Nothing should change in what each literal program is expected to print.